The fuzz support code isn't formatted consistently. Some files keep one-line function bodies and some don't, and some lines run past the column limit. I want the fuzz sources brought in line with the project's formatter settings, so reviews stop carrying formatting noise and a formatter check can pass.

This file is a fuzz stub. It defines control_feed, control_socket_path, agent_net, ControlClient's destructor, and ControlClient::close as single-line bodies on the same line as the signature. Several other fuzz files use the same style. Under the formatter configuration the project is moving to, short free functions and out-of-class member definitions go on separate lines. Short in-class accessors like Input::byte are collapsed onto one line, and long argument lists and expressions are wrapped at the column limit. The behaviour doesn't change. control_feed still stores the input into g_input, the socket path stays "fuzz-input", agent_net returns kDefaultNet, and close still sets fd_ to -1.

I'd rather run the formatter over the whole fuzz tree in one pass than hand-edit this file. Hand edits would leave the other files, such as the services-ui stub and the seed generator, out of step. Because the pass only changes whitespace and line breaks, there's nothing new to test. The check is that the fuzz targets still build and the generated seed corpus comes out byte-identical.